Errors from the optimiser are Japanese text built inline, so front ends can neither translate them nor render them in their own way. They should carry a message identity plus arguments, such as the object number at fault, instead. Separately, when a signed file is optimised because the caller allowed it, nothing in the result says that its signatures are now void. The result should report this.

Today Execute refuses a signed input unless AllowSigned is set. When it is set, the run goes ahead and the TCleanResult says nothing about it. A caller that allowed the rewrite still wants to tell the user that the signatures no longer hold. The natural place is right after the signature and writability checks, before any pass runs. I set a SignaturesVoided flag on CleanResult from Analyst->Signed there. It should be false for unsigned input and true only when a signed file got past the check. A test should pin both cases, and it should confirm that a signed input without AllowSigned still throws kMsgSigned.

RunPasses throws with scan::NoCatalogueMessage and scan::NoPageTreeMessage. Each helper glues the object number into a fixed Japanese string. Those helpers and their siblings are being folded into a single scan::ObjectMessage that takes a message id and the object number and returns a TMessage. So at the two throw sites I pass TMessageId::NoCatalogue with analyst.RootID and TMessageId::NoPageTree with analyst.FirstPagesID. I keep the existing conditions and the EDamagedFile branches for broken entries as they are. I prefer one id-based helper to a string helper per message, because it lets front ends render text and keeps the number as an argument. Tests should check that the thrown Exception's Message() has the right id and carries the object number as its argument. The other scan-helper callers and the kMsg constants need the same treatment. Tests that compare what() against the old Japanese text probably need updating too, since what() becomes English.